Saving a property bag and loading it back does not always give the same bag. A key that is empty, starts with "#" or a quote, contains " =", has blanks at either end, or holds control characters reads back as something else or gets skipped. Lookups and setting a key also slow down as a bag grows. The atomic file write should use a temporary name nothing else can predict, and it should never write through an existing link. Saved bags must reload exactly as they were written.

Today the bag keeps its entries in a vector of key/value pairs, and `set` and `contains` probably search it linearly. I want to keep the vector, because `entries()` exposes insertion order and `serialize` writes in that order, so a `std::map` is no good. Instead I'll add an unordered_map from key to position. That means every mutation has to keep the two in step. `clear` has to empty both, and `set` must either update the value in place or append and record the new index. I should check that `parse` builds the bag through `set` and doesn't push onto the vector directly.

For round-tripping, `serialize` should write a key bare only when the reader would give back the same key. Otherwise it writes it through `quoteText`. `parse` has to accept a quoted key via `unquoteText`, which still needs a look. Number text should also be written and read independently of the locale.

For the atomic write, the temporary file needs a random name, must be created exclusively, and must not follow links, and then it is renamed over the target. Tests should round-trip every awkward key form, check that setting an existing key keeps its position, check that set works after `clear`, and check that an atomic write leaves only the target file behind.